The Select Upgrade page stays in English when the program runs in another language. Its column headings ("Firmware", "Detected Version", "Latest Version", "Load?") and its row names ("Main", "LCD", "DSP", "Video 1", "Video 2", "Lumora/OSD", "UART") are looked up in the translation catalogue at run time. But they are never marked for extraction, so translators never see them and there is nothing to look up. These strings should reach the message catalogue so that translators can provide them. Window names and hardware model names should stay as they are.

The panel builds its header row in a loop over a `headers` table of pairs. Each pair holds a display text and a window name. Each text goes through `wxGetTranslation(header[0])` when its `wxStaticText` is created, so the run-time half of translation is already there. The `kRows` table holds the same kind of pair for each component row: a display name followed by the window names of its name, detected, latest and load controls. Those names are probably passed through `wxGetTranslation` wherever the rows are labelled. That still needs a look, but marking them does no harm either way.

The cause is that extraction tools such as xgettext only collect strings that appear inside a known keyword. Plain `wxT("Firmware")` in a static table is invisible to them. A string that never reaches the .pot file never gets a translation, and `wxGetTranslation` quietly returns the English.

These are static arrays of `const wxChar*`, so I cannot use `_()` here. It calls `wxGetTranslation` at initialisation time, before any locale or catalogue is loaded. It also returns a string object, not a pointer that could sit in the table. `wxTRANSLATE` is the tool made for this case. It is a no-op marker that leaves the literal unchanged and only tells the extractor to collect it, and the existing lookup then does the translating at display time. I keep the outer `wxT` so the element type stays `wxChar` as before. I should confirm that `wxTRANSLATE` nested inside `wxT` expands to a plain literal with the wx version in use. The gettext keyword list in the extraction setup must also include `wxTRANSLATE`; I need to check that.

Only the display texts get marked. The window names like "ID_MAIN_NAME" and "ID_STATICTEXT17" are lookup keys for `FindWindow` by name and must never change. The marker leaves values untouched, so any code that compares a row name against a literal keeps working. The same work is happening in the component and option name tables elsewhere, and the HTML headings of the versions page now go through `_()` and a format string. Model and part names like "Q82A" or "ZP21" stay unmarked there, since they are not words to translate. "Main", "LCD", "DSP", "Lumora/OSD" and "UART" are marked in both this table and the other component list. gettext merges identical msgids, so translators see each one once. "Video 1" and "Video 2" are new msgids of their own.

Wrapping every literal pushes several `kRows` entries past the line limit. The three video, video and Lumora rows therefore need reflowing, with the latest and load window names moved to the continuation line. The headers initialiser becomes one pair per line. This is formatting only; the order of fields in each `RowNames` stays exactly the same.

A useful test confirms that the extracted template now contains the eleven panel strings. Given a loaded catalogue with a translation for "Firmware", the header control named "ID_STATICTEXT11" should show the translated text. Without a catalogue, the panel should still show the English strings exactly as before, and every control should still be findable under its unchanged window name.